The tool's error messages and input checks are rough. A rejected line is quoted whole, so a huge line or one with control bytes can flood or garble the terminal. "Cannot open" errors use the raw C library wording rather than the wording the rest of the program uses. Writing output to a path that is a folder fails in a confusing way. There is also no shared way to tell whether input is text or valid UTF-8. The call log and holiday readers need that to reject binary files and to handle Windows-1252 lines. Messages should stay short, readable and consistent.

The shared helpers here have only `Citar`, which wraps any text in «» however long it is and whatever bytes it holds. `LeerFicheroEntero` builds its own messages. A folder gets "es una carpeta, no un fichero", and a failed open gets `std::strerror(errno)`, which is not the wording the engine gives for the same errno. `EscribirFicheroAtomico` goes straight to `FicherosUtil::EscribirAtomico`, so a folder given as the destination only fails somewhere inside the atomic write. The message there probably won't say plainly that the path is a folder.

Callers now quote user lines, such as a bad date line in the holiday file or a bad value in the bonus JSON, so I want a bounded quote. `CitarCorto(texto, maximo)` cuts at `maximo` bytes. It backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. It replaces bytes below 0x20 and 0x7F with '?' so nothing reaches the terminal as a control sequence, and adds "…" when it cut something. Callers use it without a length, so the header needs a default; I still have to settle that value there. If the backing-up reaches zero, the result is just «…», which is acceptable.

For the call log I need two checks. `EsUtf8` is a strict validator. It takes lead bytes for two, three and four byte sequences and rejects anything else, including stray continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end (`i + n >= s.size()`), and it rejects overlong forms, surrogates D800–DFFF and values above U+10FFFF. I could lean on a library or a locale, but those rules are short and fixed, and the caller needs a plain yes or no per line so it can fall back to Windows-1252. `PareceTexto` looks at the first bytes read ahead. Any NUL means not text. Otherwise it counts control bytes, leaving out tab, newline, CR and form feed, and accepts up to one in ten. A strict zero would reject logs with a stray escape; the ratio still catches real binary. `NoEsTexto` gives the rejection message in one place.

I am moving the folder and open messages into `EsCarpeta` and `NoSePuedeAbrir` so the reader, the writer and the log reader all say the same thing. `NoSePuedeAbrir` gets its text by calling `FicherosUtil::LanzarErrno` with the errno and path, catching the `RuntimeError` and formatting it with `MensajeEngine`. That reuses the engine's errno-to-text mapping instead of a second table. The helper has no return after the catch, so it relies on `LanzarErrno` always throwing a `RuntimeError`; I should confirm that in its declaration. `EscribirFicheroAtomico` now checks `is_directory` first and throws `ErrorUso(EsCarpeta(ruta))`. If that check itself fails, the error code is ignored and the write goes ahead as before.

Other files change along with this. One other source file now includes <cerrno> and <cstring> itself, for the errno and memchr its new line reader uses. The call-log reader uses the UTF-8 and text checks, the holiday and bonus readers use `CitarCorto`, and the help text describes the UTF-8 fallback and the binary rejection. The header needs declarations for all the new helpers.

Tests should pin down several things. `CitarCorto` must never cut inside a multibyte character, must add "…" only when it cut, and must turn tab, ESC and 0x7F into '?'. `EsUtf8` must accept ASCII and valid two, three and four byte sequences. It must reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. `PareceTexto` must fail on any NUL, accept exactly one control byte in ten, and reject one more. Writing to an existing folder must give the "es una carpeta" usage error, and opening a missing file must carry the engine's message.